Training BM25 on raw text or encoding raw text today means cutting every text with Jieba in Python, filtering the words, and passing token lists back to BM25. That round trip is slow and holds the interpreter. We want BM25 to accept a Jieba and a list of str, via `train_texts` and `encode_texts`, and do the cutting, filtering, counting and training or encoding in one native pass. The statistics and rows it produces must be bit-for-bit equal to what cutting, dropping words and handing token lists to BM25 would give.

Right now BM25 keeps every step of training and encoding private. The steps are `KeyCount`, `_add_counts`, `_count_added`, `_require_statistics`, the length factor, `_document_weight` and `_normalise`. Training goes through the `_train` overloads, which reduce a document to its distinct keys and then call `_add_counts`. Encoding goes through `_encode_document` and `_encode_query`. The only native way to feed BM25 is as whole token lists.

The native texts pass cuts a text and counts its words in one sweep, so it never builds a token vector. To stay identical to `train` and the batch encoders, it has to apply the same arithmetic to the counts it already holds. I could have it build vectors of strings and call the public methods, but that brings back the allocation the pass exists to avoid. I could also copy the formulas into the texts code, but then "bit for bit" depends on two copies staying in step, including the exact evaluation order of K and the summation order in normalisation. The cleaner route is to make those steps public. That means `KeyCount`, `_add_counts`, `_count_added`, `_require_statistics`, the length-factor and document-weight helpers, and `_normalise`. I'll keep a comment saying who they serve and why. The token-list entry points stay private: the `_train` overloads, `_encode_document`, `_encode_query` and `_append_row`.

For parallel training I want workers to build partial encoders and fold them into the main one. I'm adding a private `_absorb(BM25&& part)` that takes a part's statistics as `merge` would, for an encoder of the same mode. Whether the texts pass actually uses it still needs checking when I wire it up. `_add_counts` keeps its contract: it checks every limit before changing anything and throws `overflow_error` or `bad_alloc` with the statistics unchanged. I'll also document that it recomputes the average only when the document count is nonzero, since external callers now depend on that.

`_normalise` is a template defined in the source file. Now that external code calls it, I need an explicit instantiation for `SparsePositions` next to the `_token_frequency` ones, and the comment has to say that this is the instantiated type. The comment should also state that query weights are summed in ascending byte order of their tokens, because the texts pass must present them in that order to match. On the bindings side, `BindBM25Texts` registers the new methods and has to run after both BM25 and Jieba are registered. The module comment example needs updating to match.

A fuzz check should pin this down. Training on texts and encoding them in one pass must equal cutting each text, dropping the same words and calling BM25 on the token lists, for any thread and chunk counts. The pass should also concatenate: A then B trained in two calls equals A + B in one, and the rows of A + B are A's rows followed by B's. Texts with surrogates should be skipped in the check, since Python str input never reaches the pass with them.